The 7z extraction benchmark times our decoder against "7zz x -mmt=1" only on solid, unencrypted LZMA2, BZip2 and PPMd archives. That leaves out encrypted archives, where the work differs: key derivation, AES decryption, and a fresh start for every folder when the archive is non-solid. The benchmark should also cover an LZMA2 archive that is non-solid and password-protected, with every file in its own folder. It should be selectable by name on the command line, included by default, and reported like the others with the time ratio and peak memory.

Right now each Method holds a name, the 7zz switches used to build its archive, and a target ratio of ours over 7zz. compare() runs our extractor in a child with PasswordSource::fixed(u""). It runs 7zz with a fixed execlp argument list that has no password. Encrypted archives can't be benchmarked, because neither side would get the key. Adding an encrypted case to the methods table alone isn't enough: both extractors need the password passed to them.

I'll give Method a password field that defaults to "". The three existing entries then stay exactly as they are, and only the new entry sets it. In compare(), our side builds a std::string from method.password and widens it byte by byte into a std::u16string for PasswordSource::fixed. That widening is only correct for ASCII, which is fine for a fixed benchmark password. With an empty password it produces an empty u16string, the same as the old u"". On the 7zz side I'll build "-p" + method.password and insert it into the execlp arguments. An empty password becomes a bare "-p". I expect 7zz to accept that on an unencrypted archive, but it's worth one run to check it doesn't prompt or change behaviour for the existing methods. If it did, I'd pass the switch only when the password is non-empty. The string is built before inChild, so it stays alive in the child when execlp runs.

The new entry is named "AES" and uses "-m0=LZMA2 -mx=5 -ms=off -pkoxbench" with target 1.00 and password "koxbench". With -ms=off every file becomes a folder of its own. Each folder then has its own IV and its own decryption setup, which is where per-folder overhead would show. Putting the password in the switches string means archive creation goes through the same path as the other methods. I still need to confirm that the creation code splits the switches on spaces so -p reaches 7zz as a separate argument. Another option is a separate "encrypt" flag that the creation code turns into -p. That would duplicate the password in two places anyway, so keeping the creation switch literal is simpler. The key-derivation cost is probably paid per folder or cached. Either way this benchmark will show it.

The header comment and the usage comment above main both need to mention the new method, and the usage comment should say the default is all of them. Selecting by name through `wanted` should work unchanged, since matching is by Method::name.

To verify, I'll run with "AES" alone and confirm that both extractions succeed and the outputs compare equal. That shows the password reaches both sides. A wrong or missing password on either side should fail the comparison loudly, not time an error path. I'll also run the default set to confirm the unencrypted methods still pass with the empty "-p".